The QK5140 lock-in window carries its own copy of the strip-chart glue. That glue appends a reading to the chart history, clears the graph when the keys restart, and fits the axis when auto zoom is on. It also shows a class's stored readings when the displayed quantity changes, and sets the value axis unit and range. The 60M window is now getting a chart of its own and needs the same behaviour. The work should be shared, so the windows cannot drift apart and each new window does not copy the logic again.

Today lockin_amplifier_QK5140::append_chart_point takes a chart_point from chart_series.append and clears chart_graph's data when point.restart is set. It appends the point only when point.value is present. When auto_zoom is set it applies chart_series.auto_zoom_range, and it always queues a replot of ui->Chart. chart_series_display range-checks the class against class_count() and calls setData on the graph. apply_chart_axis sets the tick label unit and range, each only when given. None of this depends on the QK5140 window itself, only on the history, the graph and its axis.

I plan to move all three into free functions next to chart_history, running on the GUI thread, and have the window call them. A shared base class for the windows is the other option the code suggests. I reject it because the windows already differ in their class tables and parents. Free functions taking the history and the QCPGraph are enough. The replot target becomes graph->parentPlot() in place of ui->Chart, which is the same plot here, probably. The kelvara_chart_axis_painter include for set_tick_label_unit moves with the axis code, so the window drops it. The append overload templated on std::array lets reading.values pass through unchanged.

Behaviour must stay identical. A test should check that a restart empties the graph before the new point is added. It should check that a reading with no value adds no point, and that auto range only moves the axis when a range exists. It should also check that an out-of-range class leaves the graph untouched, and that an axis class sets only the fields it carries.